Several test files each build the same native script text by hand: the QMR5 header with its font lines, then per-line field prefixes, text, style run and colour run, joined with CRLF. The run-order shell tests and the main menu tests each have their own copy. When the format changes, every copy needs the same edit. The tests should instead build native scripts from one shared definition of the format.

Right now the run-order shell test has a local NativeLine that appends fields, text, a style run "0,n;" and a colour run "56,n;" with CRLF separators, where n is the text length. Its NativeScript puts the QMR5 header first, then a slug line and a body line for each story. The main menu test repeats the same header as a literal string and writes the run lengths, 8 and 13, by hand. These are two copies of one format, and the hand-written lengths can go stale quietly when the text changes.

I'll make the shared helper testing::NativeScript take a list of (fields, text) pairs and work out each run length from the text itself. Each test then only states its lines. Here the local NativeScript still does its own part, which is taking the id from the slug text between the brackets to build "16,2057,id,,0,", and then it hands the pairs to the shared helper. I'm keeping a wrapper instead of inlining everything, because the callers think in stories, not raw lines. The main menu test switches to the same helper. Its output should stay byte-for-byte the same, since "[1] NEWS" is 8 characters and "Good evening." is 13. The existing tests passing unchanged is the check that the shared helper reproduces the old text exactly.